Each layout's drop instances should run the jitter bandpass designed for the number of drawing instances in that layout: two in mono, four in every other layout. When the layout changes, the design should switch to match. Without this, drops get a jitter tuned for the wrong number of instances, and nothing currently checks this per layout.

Today `draw_voices` finds the number of drawing instances by counting sources whose voice id is at or above `RV_LIQUID`. That count is only right if every id at or above `RV_LIQUID` is a drop instance. If any other voice sits above that value in the enumeration, the count is too high and the wrong jitter design is probably selected. Drop instances come last in mix order, so I can read the count from the last source instead: `lay.voices[num_sources - 1] - RV_LIQUID + 1`. This relies on two things: the drop ids are contiguous starting at `RV_LIQUID`, and every layout ends with a drop. I still need to check the layout tables to confirm both. It also needs an extra look for any layout that has no drops.

The test runs one engine at 24000 Hz through every entry in `LAYOUTS` in turn, so it exercises switching between layouts as well as the first layout's starting state. For each drawing instance it checks three things. `jitter_drawing` must be 2 for `MONO` and 4 otherwise. The `b0` and `a1` of the live `jitter_bandpass` must equal those of `jitter_designs[0]` or `jitter_designs[1]` to match. Finally, it asserts that the two designs differ at this rate; otherwise the comparisons could pass without telling the designs apart.